Please retire the hybrid backend that runs AVX-512 vector lanes and SHA-NI streams together ("avx512+sha-ni"). It is not worth what it costs: the shared lane code carries a hook for interleaving work between SHA-256 rounds, the search job carries message words that only the hybrid reads, and candidate batches are sized for 64 lanes when no other backend uses more than 32. Backend detection should no longer offer the hybrid, and the hardware test list should drop it. The plain "avx512" and "sha-ni" backends should keep working and keep producing the same results as before.

The shared lane kernel is a template over a vector Word. Right now `firstHash` and `secondHashTo57` each take a `Between&` functor and call it after every round they run except the first hash's round 3 and the second hash's round 0. The first hash numbers its rounds 0..63, and the second hash numbers them on from 64 through `Index<64 + r()>`. `scanLanes` passes `NoWorkBetweenRounds`, whose call operator does nothing, so for every plain vector backend the hook compiles away to nothing. The only reason the hook exists is so the hybrid can slot SHA-NI work between vector rounds. The `message[3]` field of `SearchJob`, which `prepareJob` fills by copying the first three tail words, exists for the same reason: the hybrid's SHA-NI schedule needs those words. `kMaxLanes` is 64 ("thirty-two vector lanes plus its SHA-NI streams"), so every `CandidateBatch` carries a `state[8][64]` array and a 64-bit `candidates` mask, even though at most 32 lanes are ever used once the hybrid is gone.

Once the hybrid goes, all of that is scaffolding for code that no longer exists. I'll take the `Between` template parameter off both hash functions, drop every `between(...)` call and the `NoWorkBetweenRounds` struct, and call the functions with just their data arguments. Nothing in the round arithmetic changes: the constants, the `roundWith` and `round` calls, and the schedule expansion all stay exactly as they are. Of the loops whose bodies shrink to a single statement, one only gets reflowed.

I could leave the hook in place as a no-op "just in case", or keep the hybrid compiled but never detected. I don't like either. A hook with one trivial user is an abstraction nobody exercises, and a backend that is compiled but never offered is dead code that still forces the 64-lane batch size and the 64-bit mask on everyone. If interleaving comes back later, it can be put back with a concrete user in hand.

With `kMaxLanes` at 32, the candidate mask fits in 32 bits, so `CandidateBatch::candidates` becomes `std::uint32_t`, and so does the local in `scanLanes`. I need to check the edge case in the tail masking. When `active < kLanes`, the code shifts `std::uint32_t{1}` left by `active`. Since `active` is below `kLanes` and `kLanes` is at most 32, the shift stays below the type's width, which is fine. I should still confirm that no backend sets `kLanes` above 32. I should also check that `Word::atMost` returns something that narrows cleanly to 32 bits for every Word type, and that `searchInLanes`, or whatever else reads `candidates`, doesn't still assume 64 bits.

Outside this file, several things have to change together. The `message` field comes out of `SearchJob`, and its copy in `prepareJob` goes with it. `scanAvx512ShaNi` and the `avx512ShaNi` backend declaration are removed. Detection keeps the SHA-NI feature test, but it now only pushes `backends::shaNi` and no longer builds the combined entry. The "avx512+sha-ni" id leaves `hardwareBackendIds`. The hybrid's own source file and its build entry probably have to be deleted as well, which still needs a look. The smaller `state` array also changes the size of `CandidateBatch`, so anything that allocates it or copies it by size deserves a check.

For tests, the key property is that every remaining hardware backend still matches the portable backend on hits and on the best digest. I want cases whose ranges end partway through a batch, so the `active < kLanes` masking runs, including a range that ends exactly one short of a full 32-lane batch. A test should also confirm that detection never reports the hybrid id, and that "avx512" and "sha-ni" are still found on machines that support them.